The library's frame queue API can return codes such as timeout, cancelled, ended, busy, buffer problems, frame not held and invalid handle. The error-text lookup does not know them, so they come out as "ERR_UNKNOWN" with a message saying the code is undocumented. Callers, the zbxcam tool among them, need a real name and a plain-language reason for each.

Today text_of(int code) switches over the session error codes from session/error_codes.h, and anything it does not list falls to the default, "ERR_UNKNOWN". The new frame queue interface in zorbex/stream.h returns its own codes: ZBX_ERR_TIMEOUT, ZBX_ERR_CANCELLED, ZBX_ERR_ENDED, ZBX_ERR_BUSY, ZBX_ERR_BUFFER, ZBX_ERR_NOT_HELD and ZBX_ERR_INVALID_HANDLE. The acquisition code ends a queue's waits with ZBX_ERR_INVALID_HANDLE when the session goes away. zbxcam's stream_for now reports a ZbxStream_Open or ZbxStream_Start failure through print_failure, falling back to the returned code when the session history is empty. So those codes reach the user directly and need proper text.

I'll include zorbex/stream.h and add one case per code in the same switch, each with an ERR_ name and a one-line reason. ERR_BUSY has to cover two situations: the session already has a queue, or the queue is streaming. ERR_ENDED means no stream is feeding the queue and no frame is waiting. The codes must not collide with existing session codes, or the switch will fail to compile; that still needs checking. A test should map each new code to its name and confirm that an unlisted code still gives ERR_UNKNOWN.